The emulated diskette drives take their timing from fixed figures: stepping, head settling and the motor-off delay never change. A program can tune these through the diskette parameter table that the int 1Eh vector points at, and many copiers do, either by changing the bytes or by pointing the vector at a table of their own. Those changes are ignored today, so seek times and the moment an unfinished copy counts as over can differ from what the program asked for. The drives should follow the table in force, and fall back to DOS's own table when no memory is attached.

Today `drive_time` and `reset` build their seek and transfer figures from `drive_figures(speed_)`, which depends only on the chosen drive speed. `stop_idle_motors` is handed a `motor_off_us` by its caller and stops the motors once the clock has passed the end of the last call plus that delay. No part of this looks at guest memory, so a program that tunes the step rate, head settle or motor-off byte has no effect on timing.

The real BIOS reads the table through the int 1Eh vector every time it needs a value. I mean to follow that. `DisketteSystem` gets a pointer to the `AddressSpace`, and a private `parameters()` reads the vector at `DISK_PARAMETER_VECTOR * 4`. In that vector the offset is the low word and the segment the high word, both little-endian. It then returns the bytes at that segment and offset. With no memory attached it returns `DOS_DISK_PARAMETERS`, so tests and setups that never attach memory keep DOS's behaviour. I read the table on every call and do not cache it, because a program may rewrite a byte or repoint the vector at any moment, and a lookup costs almost nothing next to a disk call.

The present signature of `stop_idle_motors` suggests another route: let the caller read the motor-off byte and pass in microseconds. But seek timing needs the same table, so the reading would end up in two places. It is cleaner for the diskette system to own the table and for `stop_idle_motors` to take no argument. The motor-off byte is counted in timer ticks, so I convert it with `MICROSECONDS_PER_DAY / TICKS_PER_DAY`. I widen to `uint64_t` before multiplying, so the product cannot overflow. `drive_figures` now takes the table next to the speed, which means drive_timing must read the step, settle and related bytes out of it.

Edge cases. A motor-off byte of 0 stops the motors at the end of the last call. A vector the program leaves pointing at junk gives junk timing, which matches real hardware. Still, I need to check how `AddressSpace::at` behaves when a table starts near the top of memory and its bytes would run past the end. `stop_idle_motors` uses `clock_` without a null check. It returns early when `motors_idle_since_us_` is empty, and `done` only sets that while a clock is present, so that order holds. A BIOS-refused call or an empty drive still takes no time, because `done` keeps its `reached` test.

Other changes come with this one. The disk medium, disk image and disk spec code now lives in a `media` namespace and directory, so this file must qualify `DISK_OK`, `DISK_BAD_COMMAND`, `DISK_NOT_READY`, `MEDIUM_HEADS`, `AddressField`, `LARGEST_SIZE_CODE`, `DiskSpec` and `parse_disk_spec` with `media::`. The header pulls in `pc/memory.h` and declares `take_parameters_from`. Whoever builds the PC must call it with guest memory. Every caller of `stop_idle_motors` must drop its argument. The tests move to the `media::` names as well.

A test should change the motor-off byte in guest memory and check that motors stop at the new delay, not the old one. Another should point the int 1Eh vector at a table of the program's own with a different step rate and check that the seek time changes. With no memory attached, timing should match DOS's table. Existing status checks, such as sector-not-found past the track end and the not-ready empty drive, should pass unchanged under the new namespace.